Every browse/edit row source carries a widget mapper today, including the query-based sources that edit rows in fields of their own. The base row source is also a QObject, though nothing in it needs Qt object ownership. The aim is a plain base that its controller owns, leaving edit-field binding to the table source alone.

Right now the BrowseRowSource constructor builds a QDataWidgetMapper parented to itself and sets it to ManualSubmit, and mapper() hands that object to every subclass. The query sources do not bind edit fields, so for them the mapper is dead weight. Because the base is a QObject, children such as the mapper get their lifetime from Qt parenting. I want the base to become an ordinary polymorphic class. It gets a virtual destructor, and copying is deleted so a source cannot be duplicated. mapper() turns virtual and returns nullptr by default.

This means the source file drops the mapper from the constructor, swaps the QDataWidgetMapper include for QAbstractItemModel, and defines the destructor out of line. TableRowSource has to hold its own mapper and its models through unique_ptr, set ManualSubmit itself, and probably override mapper(). The controller and the other subclasses still need a look wherever they relied on QObject parenting or on mapper() never being null. A test should check two things: a query source reports a null mapper, and a table source's mapper is bound to its model with manual submit.